The sample game generator can only be used in-process and always keeps full copies of every file's contents in its model. That makes it awkward to produce large test games, such as one near a gigabyte for benchmarks: memory use doubles, and nothing stops a size so big that sectors, lengths and ends no longer fit the signed 32-bit values the tools print and compare. We want a make-sample-game command line taking a directory plus layout, seed, size and canonical options, with sizes given as K, M or G. We also want oversized requests rejected cleanly, an option to skip keeping the copies, and a one-line summary of what was built.

Today make_sample_game takes SampleOptions with layouts, seed, size and the canonical flag, and it fills the model with copies of every member: extracted, fpack_extracted and lzr_plain. That is right for tests that compare tool output against the model. A benchmark that only writes the game and times the tools has no use for those copies, yet for a large archive it pays for them in memory on top of the archive itself. I add a keep_contents flag that defaults to true, so current callers keep their behaviour and a benchmark can turn it off. The generator itself still has to honour the flag. The header also needs an upper bound. I set SAMPLE_MAX_ARCHIVE_SIZE to 2047 MiB so every sector, length and end stays a positive signed 32-bit number. The generator then throws std::invalid_argument above that bound, or when the layouts leave no room for the tables. The four real layout combinations must never trigger that second case.

For the command line I keep parsing separate from main so it can be tested. parse_byte_size takes decimal digits with an optional K, M or G suffix in either case, as binary multiples. It rejects anything else, including overflow while multiplying. parse_sample_arguments returns the whole error message in err, so main just prints it. sample_summary reports counts of entries, packs, members and archive bytes.

Tests should check suffix handling, such as "6M" and "1G" and lowercase forms. They should reject empty text, a bare suffix, trailing junk and values that overflow. They should cover bad layout letters, a missing directory, a size one past the limit (which must throw), and output that is identical with keep_contents on and off.